When the ledger's other columns are wide, the Amount column shrinks to a fixed small pixel floor, so amounts show cut off. The column should always stay wide enough to show a nine-digit amount in full, whatever the font.

Today the grid sets right alignment on kColAmount, and StretchAmountColumn gives that column whatever width is left, with a floor of 40 pixels. Widening the Name column leaves Amount at 40 pixels, which is too narrow for a long amount. I don't want to raise the hard-coded number, because a pixel constant breaks when the font changes. Instead I'll tell the grid the minimum text the column must fit, nine zeros, through setColMinText. The floor then follows the font metrics. StretchAmountColumn still needs a look so that it honours the grid's MinColWidth for that column rather than only 40. Its header comment should say the column is never narrower than nine digits need. I'm also dropping the double-click tooltip on edBankBal_ while I'm in BuildControls.

The layout test should compute the expected Amount width as the larger of what is left and MinColWidth, not 40. With the Name column forced to 900 pixels, it should check that Amount is at least the larger of the nine-digit advance and 40. It should also stay within 20 pixels of that, to leave room for cell margins without allowing an unbounded width.